The dialog template tests for the Win32 front end check things that do not matter to the user. They compare every control's exact window style, with special cases for bits that edits, list boxes and combo boxes take over once created. They also check a fixed count of disabled port-dependent controls. They do not check what the user actually meets: where Tab goes, and whether a radio click affects only its own group. The tests should check behaviour instead: class, text, enabled state and place of each control, the Tab order, and radio group exclusivity. This should hold for every template, including those with static text and icons.

Today each control's kind is looked up in a table, kKindLooks, through LookOf. The table gives a window class and a style word. The test builds the expected GWL_STYLE from that word plus WS_CHILD, WS_VISIBLE and the group, tab-stop and disabled flags. BitsTakenOver then removes whatever the control swallows at creation, and a separate check pairs WS_EX_CLIENTEDGE with a taken-over WS_BORDER. That is a lot of knowledge about how Windows and Wine treat style bits, and it pins down the builder's exact style choices rather than anything a user sees.

The template now has more kinds: ControlKind::Text and ControlKind::Icon exist, and the About box probably becomes a template with a text line and an icon instead of statics added in WM_INITDIALOG. LookOf uses find_if over a table that has no row for these kinds, so it would dereference the end iterator. I could add two more rows with guessed SS_ styles. But that only extends the brittle part. So I replace the table with ClassFamilyOf, a plain switch from kind to window class: Button, Edit, ComboBox, ListBox or Static. The class is what gives a control its keyboard and mouse behaviour, and that is what I want to assert. Enabled state is checked with IsWindowEnabled against kDisabled. Text stays as before, skipping drop-down lists and list boxes.

Tab order and radio grouping are where the style bits actually matter. So I test those directly, as the Qt side's layout test already does for Tab. TabWalk starts at GetNextDlgTabItem(dialog, nullptr, FALSE) and follows it until it comes back to the first item. It stops early if it gets nullptr, and it caps at 100 so a broken chain cannot loop forever. GetNextDlgTabItem skips disabled controls. So the expected list, EnabledTabStops, is the kTabStop controls in template order whose windows are enabled. I run the walk once as created. Then I enable every child and run it again, so the stops that start disabled also get checked for their place in the order.

For radios, I use RadioGroups on the main template and assert there are two groups. Then I enable all children, because a disabled button ignores BM_CLICK. I click the last button of the second group. Next I click each button of the first group in turn. After each click, only the clicked one in the first group reads BST_CHECKED, and the second group's button is still checked. That catches a missing WS_GROUP at a group start, which would let auto radio buttons uncheck across groups.

The old test that exactly the port-dependent controls start disabled, 17 of them, goes away. The per-control enabled check already compares each window with its template row's kDisabled flag. I should still confirm that PortDependentControlIds and the template flags agree, probably in another test, so that coverage is not lost. With the style table and the port-dependent test gone, <algorithm> and <set> are no longer needed here.

The file's header comment should describe the new coverage: id, class, text, enabled state, rectangle, Tab order and radio clicks. The renamed test, ControlsInTemplateOrderWithIdClassTextAndEnabledState, says the same. Rectangle and frame tests stay as they are.